The Windows and POSIX save paths each carry their own identical copy of the logic that creates a file's parent folders and builds the "cannot create the folder …" failure. Both platforms should share one implementation, so the behaviour and the message cannot drift apart.

Today `detail::Save` on Windows and `ReplaceFile` on POSIX each take the parent of `Utf8Path(path)`. When it is non-empty, they call `fs::create_directories` with an error code, check `fs::is_directory` afterwards, and return a Failed `SaveResult` naming the folder through `Utf8PathText`, appending the error message only when `ec` is set. The two copies match today, but any later fix would have to be made twice. I move this into one helper in the shared `parlo::Files` source and declare it in the detail header. The header then needs `<optional>`.

I return `std::optional<SaveResult>`, empty when the folder is there afterwards, rather than a bool plus a message. That way each caller just returns the refusal. Keeping `is_directory` as the final test matters, because `create_directories` is allowed to report nothing when the folder already exists. An empty parent, meaning a bare file name, must still be skipped. A test should pin three cases: nested missing folders get created; a parent path blocked by a regular file gives Failed with the folder named; a bare file name saves normally.